The sort functions report their outcome as a bare int: 0 when done, 1 when working memory cannot be had or the input is unusable. A caller can drop that result without any warning and carry on as if a favourite list or TP ring were sorted. The comments also don't say what state a refused sort leaves behind. The database operations are moving to one shared done/refused result that may not be ignored. The sorts should report through the same result, refuse to compile when it is dropped, and state plainly what a refusal leaves unchanged.

Today SortChansByNumber, SortChansByName, SortChansBySatellite, SortChansByProvider, SortCatalogueTps and SortCableTpRing all return int. The shared SortWith template returns 0 on success or an empty gathered list, and 1 when it catches std::bad_alloc. SortCatalogueTps returns 0 for n <= 0 and 1 for a null list. Nothing stops a caller from writing a sort call as a plain statement, and the comments only say "0 done, 1 …" without saying whether the list was touched.

DbOps is changing AllocSlot, AddSat, DeleteSat and the rest, except CountNewTps and PseudoSatIndex, to return DbStatus, with kDbDone (0) and kDbRefused (1), and its header says none of the results may be ignored. I include the DbStatus header here and use the same type for the sort functions rather than adding a [[nodiscard]] int. That way one result type means one thing across the database layer, and the no-ignore rule comes from the type, probably through a nodiscard on it, instead of being repeated on each function. Existing callers that test the result as a truth value, like `if (AllocSlot(...))` in DbOps, should keep working if DbStatus converts that way. I still need to confirm that for every sort caller. The helpers that return real values, CompareFoldedText and ReadChannelOrder, cannot take the status type, so they get [[nodiscard]] directly. ReassignChannelNumbers and WriteChannelOrder return nothing and stay void.

The comments need precision about what a refusal leaves. For the channel sorts and SortCatalogueTps, the work is done on gathered copies and only written back at the end, so kDbRefused means the list is unchanged. SortCableTpRing is different. An invalid satellite index or a TP count larger than the table is caught before any work and changes nothing. A ring that breaks mid-way stops the bubble passes where they are, so the ring may be left partly sorted. I document that honestly rather than claim it is all-or-nothing.

Besides the definitions in the implementation file, every caller of these sorts has to be checked. With the result no longer ignorable, any call site that drops it will now warn or fail, and each needs either a real check or a deliberate handling of the refusal. I also have to update SortCableTpRing's implementation, which the header now declares as DbStatus.

Tests should pin the values: an empty or all-0xFFFF list gives kDbDone and stays unchanged, and a null list with n > 0 gives kDbRefused for SortCatalogueTps. SortCableTpRing should return kDbRefused and change nothing for an out-of-range satellite index. A compile-time check that the sort return type is DbStatus would guard the signatures.